The command-line tool can only run the plain job, with the controller picked by --controller. Users want a --job plain|shop option that selects a shop job with its own settings. The tool also needs to know whether --controller was actually passed, so it never has to guess whether the default was chosen on purpose.

CliOptions holds the parsed command line: a per-field given bitmap reached through isGiven(Field), the report and preview targets, a Controller that defaults to Controller::Plain, and the help flag. There is nowhere to record which job to run, and no way to tell an explicit "--controller plain" from the default, because controller is a bare value. A shop job will probably bring its own controller choice, so the user's explicit choice has to be tracked separately.

I'll add a controllerGiven boolean instead of turning controller into an optional. That keeps existing readers of controller working unchanged. A Job job field defaults to Job::Plain, and a ShopSettings shop member holds the shop options, which means including machining/shop_settings.h. The parser still needs a look: it has to set controllerGiven, parse --job, and fill in shop, and the help text should list --job. Tests should check that controllerGiven stays false without --controller and becomes true with it, even for "plain". They should also cover the default job, the shop selection, and rejection of an unknown --job value.